Video streaming from the server stalls on phones playing 4K. Each connection sleeps a fixed time after every chunk, which caps throughput at about 5 MB/s. That is below what 4K playback needs, so the player waits for data indefinitely. Streaming should run as fast as the player reads, while still ending promptly when the server stops.

Right now the body sender in TVideoStreamServ calls Pause(kChunkPause) after each chunk. Pause polls the server's stop descriptor until the duration runs out. It returns true when the time elapses and false if stop is signalled first. That fixed sleep per chunk limits a connection to about 5 MB/s, no matter how fast the client reads. The pause isn't needed for pacing, because SendStream already blocks while the socket's buffer is full, so the player's reading speed sets the rate by itself. I'll replace Pause with Stopping(), a non-blocking check: a poll on m_stopFd with a zero timeout. It returns false when m_stopFd is negative, which replaces the old trick of polling zero descriptors. I'll fix the header comments too, since Stop no longer ends "pauses".

I'm not keeping a shorter pause, because any fixed delay still caps throughput. Stop() interrupts sends, so a send blocked on a full buffer should still end when the server stops, though that's worth checking. Other callers of Pause probably exist and each one needs a look. A test should show that a large item streams well above the old cap and that Stop ends an active stream quickly.